The kv71xx-board simulator prints its --help and --version text without noticing whether the write succeeds. If standard output is closed, full or a broken pipe, it still exits 0. It should report the failure and exit with an error, the way the main program now does for its own help and version.

Right now main calls parser.process(app). That lets QCommandLineParser handle --help and --version by itself: it prints and exits inside Qt, so I never see whether stdout took the text. Bad options also end inside process. To check the write, I have to take help and version back. So I'll call parser.parse on QCoreApplication::arguments() and send a parse error through the existing fail helper. Then I check isSet for "help" and "version", build either helpText() or a "kv71xx-board <version>" line with a trailing newline, and hand the bytes to StandardOutput::print. That gives 0 on success and fail(error) otherwise. The main program's answerHelpOrVersion already goes through StandardOutput::print, so both binaries behave alike.

One catch is that parse() does not register the help and version options. I need to check that addOptions still adds them with addHelpOption and addVersionOption, otherwise isSet won't see them. A test should run --help and --version with stdout pointed at /dev/full and expect a non-zero exit and a message on stderr. It should also confirm that an unknown option still fails.